Damaged project files and project files whose names lead out of the project are refused when opened through the full Open path. The lower-level parsing and reading routines must refuse them on their own as well, without relying on Open's checks. Otherwise another caller could load bad data.

The tests check refusal at the Open level. A damaged project is refused whole, and the target keeps its empty host title and its folder. A file with a name that escapes the project shows the NotAProjectFile warning. Nothing checks that ParseProjectV2 or ReadProjectIniFile fail by themselves on the same input. If the refusal lives only in Open, or in a check done before parsing, then a direct call to the parser or reader probably accepts the damaged or escaping data. I want the lower functions to report failure themselves, so that any caller gets the same answer.

For the tests, I extend the two existing cases instead of writing new fixtures. In the damaged-project test, I parse the last damaged sample into a fresh ProjectData and expect false. In the escaping-names loop, I read each ini file into a fresh Scene() with ReadProjectIniFile and expect false, keeping the ini text in the failure message. Whatever makes these checks fail still needs a look, since it may be in the parser itself.